Several source files, including the node-visit kernels, the column-filling code and the test helper that sums node visits, break the project's line-length and brace-layout conventions. The files need reformatting to the project's formatter style without any change in behaviour, so formatter checks pass and later diffs stay small.

In this test file, the helper sums_with builds a NodeSums from one buffer holding four stride-sized lanes. Its brace initializer is hand-aligned, with the nested pointer list wrapped under the opening brace. The formatter's output is different: it breaks right after the opening brace and puts the whole initializer on one continuation line. The other touched files have the same kind of drift. There are overlong intrinsic store calls, single-line case labels, hand-split ternaries, and a lambda whose parameter list wraps oddly. So the cause is formatting alone.

I am only reflowing whitespace and line breaks, not restructuring anything. Every expression, pointer offset and argument order stays exactly as it is. The SSE2 and AVX2 paths should still give identical sums for the same column. No new test is needed. The existing comparison of sums_with across instruction sets should pass unchanged, and the formatter's check should report no differences once this is done.